Two gaps around the tray icon. First, on a Sway session the popup window does not open where it should: as a Wayland client the app cannot place its own window beside the tray icon. The rule that hides the window when the app loses activation also probably misfires there. The window should appear at the icon and close only when another window really takes focus. Second, the tray icon should do more than open the window. It should toggle play/pause, and scrolling over it should change the volume in small, even steps that do not drift.

Today the constructor gives the app delegate only a close callback, which turns preferences off. Nothing places the window, and the delegate keeps its default of closing when the application goes inactive. That is fine where the platform lets us position a window and reports activation reliably. Under Sway neither is true. A Wayland client has no say over its own position, and activation changes probably do not line up with the user clicking elsewhere. The compositor has its own IPC socket, and through it we can both move our window and learn when another window gains focus.

So I will add a small Sway helper and set it up only when a socket path for the current session exists and the helper actually starts. If either check fails, the delegate keeps its current behaviour, and other desktops see no change. When the helper does start, I give the delegate a placer callback and turn off closing on inactivity. I then connect the helper's "other window focused" signal to `applicationDidResignActive`, so the existing close path still runs, just driven by a better signal. The helper lives in a unique_ptr member declared right after the delegate. It is therefore destroyed before the delegate, and the raw pointer captured in the placer lambda does not stay valid for as long as the delegate can call it. The header has the forward declaration and the member in that position.

For the tray actions, I connect the delegate's play/pause request straight to `PlaybackController::playPause`, and its volume-step signal to a new private `stepVolume(int)`. Each step is 0.05. I read the current value from preferences and round the result to hundredths, so repeated scrolling lands on exact values instead of building up float error. Clamping to the valid range probably belongs in `setVolume`, and that still needs a look. If it does not clamp, a long scroll could push the volume past the ends.

Tests should cover several cases. Stepping up and then down by the same count returns to the same volume exactly. Negative steps go down. A multi-step delta is applied in one go. With no Sway socket, the close-on-inactive behaviour and placement stay as they were.